Levels cannot carry an author's note today, so players get no per-level hint beyond the level name. Each level's note should show under the level banner, and should also appear among the help pages. The world loader must supply these notes alongside the level data.

Right now LoadWorld opens the world data file and returns whatever LoadWorldFrom builds, which covers tile colours and the levels. Notes do not come from that stream. I read them separately with ReadLevelNotes(w) once the world has loaded. I store them in levelnote, where the session code can index them by level number for the note strip and the help pages. If loading failed I skip the notes rather than dereference a null world. A world with no notes file should probably still load, with empty notes, but I need to check how ReadLevelNotes handles that.

While the tile table is being read, I also mark each kind that is read in tilegiven. The per-level help can then probably tell tiles the world defines apart from defaults, though that is worth confirming. A test should load a world with and without notes and check that levelnote lines up with the level numbers. It should also check tilegiven for the kinds listed in the file.